The two delete confirmations, one for text boxes and one for image boxes, are separate prompt classes that do the same job. They live in two headers and carry the old form names FrmBoxDelete and FrmImageDelete. Code and tests that open, check or close these questions must include both and handle two unrelated types. I want one shared delete prompt with clear names for its two kinds. Each kind should keep its current title, question text, tooltips, position and Yes/Cancel behaviour.

Right now this help-page test builds a list of every ChildWindow the user can meet. It pulls FrmBoxDelete and FrmImageDelete from two headers and asks the main window for each through childWindow<T>(). The canvas and the other test files reach these prompts the same way. The tests also read their labels by two different member names, LabelDelete and LabelImageDelete. Keeping two near-identical classes means two headers to include and two label names to remember.

I'm putting both kinds in one header, DeleteBoxPrompt.h, and naming them DeleteTextBoxPrompt and DeleteImageBoxPrompt. I'm keeping two distinct types rather than one class with a mode flag, because childWindow<T>() keys on the type. With two types, the text-box and image-box prompts can still be loaded, looked up by loadedChildWindow, and closed independently. One test checks that opening the text-box prompt unloads the image one, so that independence matters. The shared label becomes question, while CmdYes and CmdCancel keep their names. In this file the change is only the include and the two type names in the window list. The existing tests should still pin the title "Delete Image", the exact question strings, the Cancel tooltip, and the prompt position.